Some tests check the same behaviour in more than one place. The clipboard contents after copying files, and whether the pane shows an added picture, are asserted again inside unrelated tests. Each behaviour should be checked once, so that a failure points to one test and the tests stay easy to change.

In the selection test I select rows 0 and 2, make row 2 current, and call copySelectedFiles. I then assert the status text "File copied to clipboard" and that the clipboard holds "/m/x/a.mp3\n/m/z/c.mp3". The clipboard text is exactly what Ctrl+C copies, and keysRunTheirCommands is probably the test that owns that. So I drop the clipboard assertion here and keep the status-text check, with a comment pointing to where the contents are verified. Before I drop it, I still need to check that keysRunTheirCommands covers a multi-row selection, so that the newline-joined paths and their order stay pinned. If it only copies one row, I should extend it rather than lose that coverage.

In the picture test I first confirm that the stored file is "jpeg 30". I then call pane->showDisc("Photos") and verify that showsNoPicture is false before I open AddPictureDialog to remove the picture. That display step belongs with tests of the pane, not with adding or removing a picture. The stored-format assertion already shows the picture was added, so the remove sequence still begins from a disc that has a picture. I do need to look for a separate test that pins the pane showing a picture, so that this check is not lost entirely. The openSelectedLocation and folder assertions stay as they are.